The `splitserve` command and its sibling MCP serve commands give no consistent way to choose the port the app listens on. Each command parses its own arguments, so port handling can drift between them. All serve commands should accept and handle the port the same way.

Right now `get_config` builds an argparse parser with `--manager-path` and `--task-path` (the toolmanage variant also has `--mcp-url`), then returns `parser.attr("parse_args")(a[0])` directly. Nothing in that function touches a port. I could add a port argument with its own `add(...)` call in each command. That would copy the same definition, default and help text into every serve command, and they would likely drift apart. Instead I'll put the port handling in one shared header, `port_option.hpp`, with a `parse_args_with_port(parser, args)` function. Each command then calls that in place of `parse_args`.

The helper has to return the same kind of namespace that `parse_args` returns, so the caller of `get_config` keeps working. The existing path options and their defaults stay as they are. The toolmanage serve command gets the same switch. Other serve commands probably need it too and still need checking. I also need to check whether `create_app` or the code that starts the server actually reads the port value.

Tests should cover three things: parsing with no port argument gives the expected default, an explicit port comes through in the namespace, and `--manager-path` and `--task-path` still parse and default as before.